Background work, such as filling the demo pane's sample folder, still runs on Qt's shared global thread pool. Other jobs, like folder listings, item info, Quick Look and trash counts, are moving to the app's own general worker pool. All of this work should share that one pool, so background work is bounded and managed in one place.

In PaneDemo::loadSamples I bump m_generation, mark the pane working, and hand SampleGen::fill(dir) to QtConcurrent::run with no pool given. That means it lands on QThreadPool::globalInstance(). The whenReady callback then loads the paths only if the generation still matches. Nearly every other QtConcurrent::run call in the app now goes to WorkerPools::general(). Left alone, this one would be the odd job on the global pool, outside whatever limits or shutdown handling that pool carries. I think WorkerPools has those limits and that handling, but I still need to check it.

The fix is small. I include WorkerPools.h and pass &WorkerPools::general() as the first argument to QtConcurrent::run. The generation check, the load(paths) call and the callback stay exactly as they are. I'm not making a separate pool for demo samples, since it is one short job. A test should confirm that loadSamples still loads the generated paths, and that an older request is ignored once a newer one has started.